When windows are taken away to capture what lies beneath them, the wait for a redraw of the uncovered area can end too early. Damage that our own windows reported before they disappeared is taken as the desktop redrawing, so captures can still show the old windows.

Right now RedrawWatchX11::wait counts every XCB_DAMAGE_NOTIFY for m_damage whose area intersects the requested pixels. It subtracts that area from `remaining` and resets `lastDrawn`. The trouble is that notifies already queued or in flight, such as the last paint of our own windows just before they were unmapped, look exactly like a fresh redraw of what they covered. The caller, DisplayCaptureX11::waitForRedraw, only flushes, so it doesn't even know the unmap has been carried out before it starts waiting.

I want a clear boundary. Inside wait, I send xcb_get_input_focus and block on its reply, freeing it with std::free, which needs cstdlib where it is included. The server sends everything generated earlier ahead of that reply, so any notify whose full_sequence is below the cookie's sequence is stale and gets ignored. A sleep or a drain of the queue would not give that ordering guarantee. On the caller's side I replace the flush with a round trip, so the unmap has been processed before the watch starts, and I update the header comment to say pixels count from this call. A test should check that damage sent before the wait never finishes it. It should also check that real redraws after it still do.